This file doesn't match the project's formatting rules. Running the formatter over it rewrites several spots: the `connect`/`disconnect` calls for the table view's context menu signal, the small button-making lambda in `iniView`, and the long object-name list there. That puts unrelated churn into every diff that touches the file and hides real edits. I want the file brought in line with the formatter so that it comes out unchanged, with no change in behaviour: same signal wiring, same buttons, same object names.

Today `iniTabelView` and `setContextMenu` wire `tableView`'s `customContextMenuRequested` to `showMouseRightButtonForTable` with the arguments split after `this,` onto a second line. The formatter's rules break right after the opening parenthesis instead and put all four arguments on one continuation line. In `iniView`, the `button` lambda builds a `QPushButton` into a local named `created` and then returns it. The `names` list that pairs widgets with object-name strings has lines the formatter packs differently. The file is otherwise fine, so these are the only places that need to change.

I'll reflow the table-view `connect` in `iniTabelView` and the matching `disconnect`/`connect` pair in `setContextMenu` into the formatter's shape. The `listWidget` lines next to them already fit on one line, so they stay as they are. The lambda I'll reduce to a single `return new QPushButton(text, this);`. The temporary adds nothing, the widget is still parented to `this`, and the one-line form is what the formatter settles on. For `names`, I'll re-pack the brace entries so each line holds what fits. I'm deliberately not fencing these regions off from the formatter or moving to string-based `SIGNAL`/`SLOT` wiring to dodge the line length. Either would leave the file as the odd one out, and the point is for a plain formatter run to be a no-op here.

The edge cases are all about keeping meaning intact. In `setContextMenu`, the `disconnect` must still name exactly the same sender, signal, receiver and member pointer as the `connect`. Otherwise the comment's promise that each request reaches the menu exactly once, or not at all while the menu is `MenuUse::Off`, breaks. Reflowing doesn't touch those tokens. In the `names` list, every pair has to survive with its widget and string intact, because the loop after it sets object names from those pairs and skips null widgets. That includes `orderModeLabel` and the video buttons at the end. Re-packing lines must not drop or reorder anything.

The test sources for this panel and for the select-photo view need the same formatter pass, so the whole area is consistent. Those test files are also picking up a shared demo-order setup in `init`, and the companion source file gets a table-and-thumbnail refresh change. Those are separate behaviour work and need no matching edits here. For verification, no new test is needed. The existing tests that open the panel, use the context menu and rely on widget object names should pass unchanged, and running the formatter on this file should leave it untouched.